The HPGL reading benchmarks still wrap some statements at an older, narrower line width. This no longer matches the wider layout the rest of the code base is being reformatted to. Bring this file in line so that a formatter run over the project leaves it unchanged.

In BM_ReadHpglFile, the "MB/s" counter assignment is split across two lines. In BM_ReadHpglMemory, the SetBytesProcessed call is split the same way. Both now fit on one line under the wider limit the project is adopting. The other benchmarks and sources are being reflowed to the same width in the same sweep. That means joining statements that were wrapped early, such as the identical SetBytesProcessed call in ReadDrawing. It also means breaking lines that now run past the limit. Leaving this file as it is would make any formatting check flag it. I am joining these statements rather than editing by hand elsewhere, because the layout should come from one consistent rule applied to all files.

This is purely a whitespace change. The counters, the kIsIterationInvariantRate flag, the casts to std::int64_t and the byte arithmetic all stay exactly as they are. Nothing else in these two benchmarks needs to move. The checks are that the benchmark target still builds, that it reports the same counters, and that running the formatter over the file produces no further edits.